The "&Datei" menu entries "Leere Datenbank erstellen", "Datenbank wechseln" and "Datenbank sichern", and the "Extras" > "Optionen" entries "Datenbank aufräumen" and "Datenbank aktualisieren", appear in the menu but do nothing when clicked. Users need them to actually create, switch, back up, compact and upgrade the catalog database file.

Right now buildMenus registers these five entries through the entry helper with only an object name and a label. Other entries, such as "Programm beenden", pass a lambda, and these five do not, so they show up but trigger nothing. The main window already has per-entry slots like deleteEntries and editEntry, and it holds a store::CatalogStore member. I'll follow that pattern: five public members on the window (createCatalog, switchCatalog, backupCatalog, compactCatalog, upgradeCatalog), each wired into the menu by a lambda. This keeps the catalog-level operations next to the window that owns the store. Splitting them into a separate controller would not fit how the class is laid out today.

Each operation can succeed or fail and needs user feedback. Rather than repeat QMessageBox calls five times, I'll add a private showMessage(kind, text) helper. Switching or creating a catalog probably has to reload the list and refresh updateEntryCount. Tests should check that each menu action calls into the store and that failures are reported rather than swallowed.